The fuzz target for the About text (the RTF reader plus the layout in the About window's text box) is wordier and more tangled than it needs to be. Its opening comment and its inline comments each take several lines to say one thing, and its list of single-class Qt and standard headers has to be kept in step with every class it uses. The shared fuzz header is moving to Qt-native failure reporting, and the other targets are being tightened the same way. This target should match them: shorter comments with the same meaning, and Qt-native includes and helpers throughout, with its checks unchanged.

Today the target pulls in six separate Qt class headers plus `<cmath>`, and it uses `std::isfinite` only to check that the laid-out document size has a finite width and height. The header comment says in four lines what can be said in three. The lifetime comment on the `QApplication` and `frmAbout` that are never destroyed, and the comment on running the event loop now and then, each run over two lines. The shared fuzz header now includes `<QtCore>` and reports failures through `qFatal`, so this file can lean on Qt for the little it needs from the standard library.

I'll replace the individual includes with `<QtWidgets>`. That umbrella header brings in QtGui and QtCore, so `QAbstractTextDocumentLayout`, `QTextDocument`, `QTextEdit`, `QScrollBar`, `QApplication` and `QElapsedTimer` all stay covered. The cost is a heavier include, which is acceptable for a standalone fuzz binary. I'll swap `std::isfinite` for `qIsFinite`. `QSizeF` returns `qreal`, so it is the same test on the same values, and `<cmath>` can go. The comments get condensed, but the claims they make must survive intact:
- a refused input leaves the document empty;
- the document never holds more characters than the input has bytes, and the check's `rtf.size() + 1` bound stays as it is;
- the laid-out size is finite;
- the application and window are never destroyed, because Qt's font caches go first at exit;
- the event loop runs periodically to paint the box and let its timers trim the font caches.

None of the checks, the 200 ms pacing of `processEvents`, or the scroll-to-end step changes. What to confirm afterwards is that the target still compiles against the new umbrella headers. It should still run a corpus with no new failures. A deliberately false condition should still abort with the file, line and condition text, now printed through `qFatal` by the shared check macro.